The meshfree shape cache is read back without checks. A file left over from another run, or a damaged file, can quietly give wrong stresses, forces and stiffness. Each record read should be checked against its integration point, and a mismatch should stop the run with a message calling the cache corrupt.

Right now PointStressFromCache and every other cache consumer call cache.Open with ShapeCacheNames, a file mask, GaussPointCount, NodeCount and MaxNodes. Each then calls cache.Next once per point and trusts what comes back. Nothing confirms that the record belongs to point k, that its node indices are the ones that point's support held when the cache was written, or that the values behave like shape functions. So a stale cache or a corrupted file feeds straight into FieldFromShape and the stresses. I am routing all of these readers through two BlockAnalysis members: OpenShapeCache, which holds records to the CacheSupports the writer recorded, and NextShapeRecord(cache, k), which checks each record against point k.

I prefer one helper over repeating the check at each call site. The same open-and-next pattern appears in stiffness assembly, body force, profile, internal forces, strain updates and here, and the checks should be identical everywhere. Both writers must now pass shape_cache::kAll and &CacheSupports so there is something to compare against. One edge case matters: for shape functions that reproduce their basis, values and derivatives should both be checked. The mask can also ask for values only or derivatives only, so the check has to test just what was read. Tests should cover a cache whose records are swapped between points, a cache whose node list has changed, and a cache with bad values; each must fail with the corrupt-cache message. A clean run must still pass.